Mapping the same kernel range a second time into a LocalProcess fails today. Map returns 0 for any address already in its regions, so a caller that maps a buffer twice in one process gets an error, even though a real process would get a valid second view. Repeated mappings of the same range should succeed and be counted. Each unmap should release one of them, and MappingCount should report the true total.

LocalProcess keeps a regions_ map keyed by address. Map uses the kernel address itself as the user address, since everything lives in one address space. It refuses any address already present, so a second Map of the same range returns 0. Unmap erases any non-owned entry outright, and MappingCount counts one per non-owned entry. The restriction is artificial. Because the range can only appear at its own address, a second view has to share the first one's address. So I'll keep a per-region mapping count rather than trying to give out distinct addresses, which this model can't do.

Region gains an int mappings field. AllocateUser sets it to 0 and a fresh Map sets it to 1. On a repeat Map I still return 0 in two cases: when the existing entry is owned, because that is user memory and not a kernel mapping, and when the length differs, because two views of different sizes can't share one entry cleanly. Otherwise I bump the count and return the same address. Unmap decrements and erases only when the count reaches zero. It keeps ignoring owned regions, so those counts are never touched. MappingCount sums the counts. Every Region brace-initializer should supply the new field. Tests should cover: mapping twice returns the same nonzero address and counts 2; one unmap leaves a count of 1 with the region still present; a second unmap clears it. They should also check that mapping with a different length or over an owned allocation still fails.